The overview data store tests, like several sibling test suites, each build their own environment override (locale, time zone, pinned date, a manual main queue, in-memory user defaults). They also construct report transactions through a nineteen-argument positional constructor. This boilerplate is repeated, hard to read, and easy to get wrong when a field is added or reordered. I want these tests to state only what matters to them and share the common setup.

In this fixture, the scripted database's fetchTodayTransactions builds its single transaction by calling the ReportTransaction constructor with every argument in position: nullopts, "Food", "fork", "c", Date{0}, "acc", "One", and a tail of booleans. Only the id, the amount, the "fork" image and the "One" account name really matter to the test. The NewOverviewDataStoreTest fixture also spells out en_US, Europe/Berlin, a ManualMainQueue it keeps a handle to, in-memory defaults, and a fixed now for 15 January 2025. The same pattern appears in the daily-limit, overview-card, daily-limit-view and credit-card provider tests. A shared pinned environment and a designated-initialiser transaction builder remove that duplication. I could have added a local helper in each file instead, but that keeps the repetition, just in another form.

Here the fixture only overrides now and reads its queue back from pinned.queue, because the tests drive the queue by hand. That only works if the pinned environment probably defaults to en_US, Europe/Berlin, a ManualMainQueue and fresh in-memory defaults, and I need to confirm that before dropping those fields. For the transaction, I set only the fields that differ from the builder's defaults. I still need to check that its defaults match the old values, above all "Food", expense true, transfer and excluded false, and Date{0}, so the expected loads and tags stay unchanged. The existing tests in this file should then pass without any change to their assertions.